When a team or conference season-to-date file is imported, a match keeps the entry mode it came with. A match entered game by game therefore still looks like a match of games, even though its statistics row is summed over the whole match and stored on game 1. The imported matches should read as match totals, however they were first entered. Round-tripping a season-to-date file should still reproduce the file.

On import, the competition's ENTRYMODE is now only passed through EntryModeWithoutPlayByPlay. For a season-to-date file that is wrong. Its SEASON rows are sums per match, put on PERIODNUM 1. If a match keeps a game-by-game mode, its first game looks as if it holds every game's figures. So for season-to-date and conference season-to-date files I force the mode to 0 (match totals). I pass a perMatch flag into the importer from the file kind rather than guessing from the rows. The kind is the only sure signal, and the rows carry no marker of their own.

The round-trip test compares the exported sections field by field against the source. ENTRYMODE can now legitimately differ, so the comparison has to skip it, as it already skips TOURNID. The test should also check that after import no competition has a nonzero ENTRYMODE and no SEASON row has a PERIODNUM other than 1.